Restoring a backup today depends on reading the live database's audit log completely. Often the reason to restore is that the live database is damaged, and then the log cannot be read. The restore should still go ahead in that case. Whatever entries can be read should carry over, and the replaced file should be kept next to the database under a name that never overwrites anything. The user, and the audit log itself, should learn how many entries were left behind and where.

Separately, entries should be matched by their content rather than by time, because the clock can go backwards.

Right now `carryAuditLog` inside the restore takes the restored file's `max(Time)`. It copies the live entries from that time onward, skipping the ones the restored file already holds for that exact moment, and inserts them in one transaction. This has two weaknesses. First, any read error on the live side makes the carry fail with nothing added, which probably stops the restore at the very moment it is most needed. Second, time is a local clock reading that can go backwards, so an entry stamped before the backup's last one is never carried.

I am moving the carrying into its own unit, `AuditLogCarry`. It compares entries by what they say, keeps the live order, carries whatever it can read, and returns an `Outcome` saying whether the log was read whole. `restore` gains an optional `Report` with that outcome and `keptFile`. `keptFile` stays empty when the log was read whole. When it was not, the replaced live file is set aside with `keepDamaged` rather than deleted, so the lost entries can still be recovered by hand. Its name is "<name>_damaged_<timestamp>.db3", with "_2" and upward if that name is taken, and it never overwrites another file. If that rename fails, `keepDamaged` returns empty. `DatabaseLeftovers` has to be checked so that it never sweeps these files up as its own leftovers.

`SystemSet::Recovery_clicked` needs a separate path for a restore over a damaged database, one that reports the unread count when it is known and the kept file. The tests should pin down several things:
- entries are told apart by content, including under clock skew;
- a second restore repeats no entries;
- a damaged live log still restores and keeps the file;
- the kept name never replaces an existing file and is not treated as a leftover.